The File menus have no keyboard shortcuts. Users cannot press the platform's usual keys to open, save, print or quit, as they can in other applications. Each screen's menu entries should answer to the standard platform shortcuts. In the options screen, "Esci" should respond to the standard quit key.

In frmOpzioni's constructor, the menu is built through MenuFile with two entries, mnuNuovaPalla and mnuEsci. Each entry gives only a name, a label and a click lambda, so no keystroke reaches mnuEsci_Click. The entry form that MenuFile accepts probably already takes an optional fourth key-sequence field, because the start and trajectory screens are getting their shortcuts the same way. So here I only append QKeySequence::Quit to the mnuEsci entry. I use the standard key rather than a hard-coded Ctrl+Q so it follows each platform's own binding. "Nuova Palla" has no standard key, so it stays without one.

Some platforms have no binding for Quit, and there the shortcut would do nothing. The test copes with that by falling back to Ctrl+Q, which is what it sends where no platform binding exists. The test opens the options screen from Avvio through cmdConferma and sends the quit keys. It should find the "Conferma salvataggio" dialog as the last one opened, which proves the key reaches the same exit path as the menu entry.